The main window opens without a games table, so users cannot browse or search their games when the app starts. A table of games should appear at startup. Any background key-search work it runs must be stopped cleanly at shutdown, before the app tears down its remaining state.

Today CShell::CreateWindows sets smooth edges, applies the default animation and pause commands, and then shows the main window. Nothing builds a games table. I want the table created in that same sequence, just before platform.ShowMainWindow, so it is already in place when the window first appears and the user never sees a half-built window. Filling the table probably means searching for keys in the background. I'll put that work in a new job owned by the shell, declared in shell/SearchKeysJob.h, and hold it in a member called keysJob.

Shutdown already cancels loads and resets load, which the comment says waits for its worker. The new job needs the same lifetime handling. I reset keysJob right after load and before appRunning is cleared and the render thread is joined, so the job's worker cannot outlive the shell state it reads. That relies on the job's destructor joining or cancelling its thread, and I still need to confirm it does. The header also needs the keysJob member and the CreateGamesTable declaration. A test should check that shutting down while a search is still running finishes without hanging and without the job touching freed state.